The shared command reply types (the result and the callback that commands answer with) sit loose in the top-level namespace, and host code is scattered across a flat directory. Give these types a home in a shared common area that feed, market and host code all use. That makes ownership clear, and new commands then follow one convention. Behaviour must stay the same.

The feed fetch command's `answer` helper returns a bare `CommandResult`, and `fetch_rss_feed` takes a bare `Reply`. Both currently resolve from the enclosing `tavrin` namespace. Now that these types move under `tavrin::common` (the bridge header includes `common/reply.h`), every command signature has to say `common::CommandResult` and `common::Reply`. The discover command, the market quotes command, the fuzz harness stubs and the benchmark lambda all need the same edit, or their declarations will no longer match what the bridge calls. I'm qualifying names rather than adding using-declarations so each file shows where the type lives. While here, the parse-failure text "Unable to parse feed as RSS or Atom" becomes a named `kNotAFeedError`. Other code can then compare against one definition instead of a copied literal. Where that constant is declared, and that it keeps the exact text, still needs a check.

Nothing else should change. The error prefixes, the bad_alloc message, discarding the body after decoding, and the client-creation failure path all stay as they are. A test should check that a non-feed body still yields the same parse error string. The fuzz target must still compile against the stubs and see exactly one reply per handled call.